The status server depends on Qt's HTTP server module, and that module's request hook has a different signature from Qt 6.8 on. So the server carries two versions of its request path, and the module may not be available on every Qt we build against. I want the status server to behave the same on every Qt release without that module. It should keep its allow-list, connection cap, head size limit and head timeout, and answer one GET per connection. Anything that is not a well-formed HTTP/1.x request line with a path should get a 400.

Today `StatusGate`, a `QTcpServer`, vets each connection. It checks the allow-list and the connection cap, arms a head deadline, and counts bytes from `readyRead` so it can answer 400 "request head too large". It then hands the socket on with `addPendingConnection` and `newConnection`. `QtStatusServer` derives from `QAbstractHttpServer` and is bound to that gate, and the HTTP module does the parsing. The module's hook is the reason for the `#if QT_VERSION` split. Before 6.8 it gives a `QTcpSocket*`, and from 6.8 it gives a `QHttpServerResponder&` that I have to move into a shared pointer because the answer can come later. `missingHandler` also differs between the two. `Handle` itself is small: it rejects anything but GET with 405, answers 503 with no handler, and builds an `HttpRequest` from the path and the fully decoded query.

The monitor only ever sends GET, and the gate already does the hard part. The module adds a dependency and two code paths for very little. I'll have the gate read the head itself and call the handler directly. `QtStatusServer` becomes a plain `QObject`, `Listen` passes the handler to the gate, and the `bind` call goes away. I could keep the module and fold the two hook variants behind a helper, but that keeps the version coupling, which is the thing I want gone. A full HTTP parser would also be more than this needs, since the request line, path and query are the only inputs the handler uses.

Reading works like this. Per connection I keep a buffer and a done flag. On each `readyRead` I read only up to `maxHeadBytes + 1` bytes in total. The head is whole once it contains a blank line, either CRLF CRLF or a bare LF LF. If it is not whole and is still within `maxHeadBytes`, I wait for more. If it passes that bound without being whole, the answer is 400 "request head too large". Once answered, the flag makes later reads drain and discard, so a body or a pipelined second request is never looked at. I clear the buffer as soon as the head has been handled. `WriteAnswer` already closes the connection after the answer.

A small function turns a complete head into either an `HttpRequest` or an immediate `HttpAnswer`, so the gate can branch on a variant. The first line must split into exactly three space-separated parts, with the target starting with '/' and the version starting with "HTTP/1."; otherwise the answer is 400. The method check, 405 for anything but GET, comes after that, so garbage gets a 400 rather than a 405. I build the URL with `QUrl::fromEncoded` on a fixed scheme and host prefix and reject it with 400 if it is invalid. Then I take the path and the decoded query as `Handle` did.

For the reply, the handler gets a callback holding a `QPointer` to the socket, so a peer that has already gone is skipped. This is the same guard the old pre-6.8 path used. The 503 for a missing handler stays. The module's 404 `missingHandler` goes, so unknown paths are now entirely up to the handler, and that needs a look. The deadline still restarts on `bytesWritten`. The old byte counter and its reset go away, because the buffer replaces them. The header loses its `QAbstractHttpServer` includes and overrides, and the build probably no longer needs to link the HTTP server module.

The existing table test should still hold: a GET with a query gives 200, a POST gives 405, an oversized head gives 400, and a head that never ends gets no answer. I'll add a bare "HELLO" line and a GET whose target lacks the leading slash, both expecting 400 and no handler call. A head arriving in several chunks, or with LF-only line endings, would also be worth pinning.